Today, when the "list changed, save?" question appears before New or Open, pressing Escape or closing the box counts as No, and the command goes on and throws the changed list away. Escaping should cancel the command and keep the list, as a real cancel would.

Right now QtMessageBox::askYesNo returns a bool, true only when exec() gives Yes. A box with only Yes and No buttons treats Escape and the close box as No, so callers cannot tell a deliberate No from an escape. savePrompt in the list workflow then goes on with New or Open either way, and the unsaved list is lost. I want a third answer. I'm making askYesNo return an enum of Yes, No and Cancel on the MessageBox interface. I'm not adding a visible Cancel button because the question should still look like Yes/No. Instead I add a hidden Cancel button, make it the escape button, and read clickedButton() rather than exec()'s return value. Anything that is not Yes or No, including the close box, counts as Cancel.

Callers have to change too. savePrompt should return whether to go on. Cancel stops the command. A save that fails or is cancelled should also keep the list. Any test doubles of MessageBox probably need the new return type, and the workflow tests should drive Yes, No and Cancel and check that the list is kept.